The AVX2 read path of the rotary speaker fetches each lane's four interpolation taps with hardware gathers: four gathers per group of four output samples, for every path. On processors where gathers are slow, this can make the vector path little faster than, or even slower than, the plain one, and the speaker is a steady cost whenever the organ sounds. I want the AVX2 read to get its taps without gathers. It must give the same samples as before, and the existing check that the AVX2 frame loop agrees with the plain one must keep passing.

Today `speaker_steps_avx2` works out, for each of four lanes, the index of y0 as `pos - r`. It then makes four masked gathers from the delay line: y0 at that index, ym1 one sample newer, y1 and y2 one and two samples older, each index ANDed with `mask`. A small `gather` helper uses the masked gather form with a zero source, only to avoid a compiler warning about an undefined register. The four results feed `catmull_rom`. That makes sixteen scattered element loads issued as gathers, and gathers are slow on some processors.

The four taps of one lane are adjacent in memory: y2, y1, y0, ym1 at increasing addresses. The only thing that stops one 256-bit load per lane is the wrap at the end of the line. If the line carries a few samples past `mask` that repeat its first samples, then four in a row starting at any index from 0 to `mask` never need a wrap. So I compute the oldest tap's index, `(pos - r - 2) & mask`, store the four lane indexes to a small aligned int array, and do four `_mm256_loadu_pd`. Each load gives one lane's taps. A 4 x 4 transpose, using unpacklo/unpackhi on pairs and then `_mm256_permute2f128_pd` with 0x20 and 0x31, turns them into one vector per tap across the lanes. I return those as a small struct so the call site stays readable. I prefer this to keeping gathers on one wide index vector, or to scalar loads with inserts: four plain loads and eight shuffles are cheap everywhere. The old warning workaround goes away with the gathers.

The header and constructor have to change with this. The lines need `mask + 1` samples plus three guard samples, and whatever writes position `pos_` must also write the copy past the end whenever `pos_` is below three. Otherwise a window that ends in the guard reads stale values. I still need to check the crossover write and any clearing or resting code, so that the guard is kept in step everywhere the lines are written or zeroed. With `oldest` at most `mask`, the highest element read is `mask + 3`. That is exactly the last guard slot, so three extra samples are enough and none is wasted.

On the edge cases: different lanes may sit on either side of the wrap in the same group, which is fine because each lane loads on its own. The `_mm_and_si128` with `mask` must come after subtracting two, so that a negative difference folds back into range before it is used as an offset. `_mm_store_si128` needs 16-byte alignment, hence `alignas(16)` on the index array. The interpolation weights and the `t` computation stay as they are, and only the order in which taps reach `catmull_rom` must match ym1, y0, y1, y2.

The test that already compares the AVX2 frame loop with the plain one should pin this down. It runs the speaker at speed, so read windows cross the line's end often. It would catch a wrong transpose order or a guard that is not kept up to date. I want it to keep passing with the same tolerance it has now.